The oversized-image load test carries two rows that probably duplicate what neighbouring rows already cover: a progressive CMYK JPEG claiming 16384 x 16384, and a BMP claiming 11000 x 11000, both expected to fail. Each adds cost to the run without adding a distinct case. I want them gone from the table, with the remaining rows and their expectations unchanged.

The data function builds rows through a local `row` helper that records the bytes, the expected outcome (`Fails` or `LoadsOrFails`) and a colour. The progressive sRGB JPEG claiming 16384 x 16384 is already expected to fail, so the CMYK variant at the same claimed size probably exercises the same refusal path. The only differences are the fill colour and the colour model, which matter for colour checks, not for a case that never decodes. Likewise, "BMP 20000 x 20000 of 400 MB" already covers a BMP refused from its header, so the 11000 x 11000 BMP row probably adds nothing distinct. Both rows should be removed outright. Relaxing them to `LoadsOrFails` would keep weak assertions that no longer pin anything down.

Nothing else in the table changes. The sRGB progressive row, the baseline and arithmetic `LoadsOrFails` rows, "5000 scans", the larger BMP and the GIF row stay as they are. The FIFO and /dev/zero rows stay too. `load` and `oneBudgetForAllThreads` are untouched. While I'm there, I'll drop the stray blank lines that sit before the comments on `load` and `oneBudgetForAllThreads`. I should check that no other test refers to the removed row tags by name. The remaining rows must still each assert their stated outcome.